Several end-to-end test files each carry their own copy of two small helpers. One finds the folder holding the built programs, taking the GOALCOV_BIN_DIR environment variable when it is set and non-empty and falling back to the build-time default otherwise. The other turns a process result into a readable failure message. The copies are identical, so a fix to the lookup or to the message format has to be repeated in every file, and it is easy for one copy to drift. I want one shared definition that all these tests use, with the same behaviour as now.

Right now this test file has two file-local helpers near the top. binDir() reads GOALCOV_BIN_DIR and returns it if it is set and non-empty, and otherwise returns the compile-time GOALCOV_BIN_DIR macro. describe() builds a string of the form "status N signal M", a newline, then the captured stdout and stderr. binDir() is the default programs folder for ExampleBase::annotate. It is also the source of the symlinks in programsWithGoalgen, the real goalgen path in the killer script, the annotool path under strace and under the ulimit wrapper, and the argument passed to the concurrent-annotation shell script. describe() appears in almost every assertion message.

The same two functions are pasted into at least three other test files: the formal backup test, the source backup test, and the started-probes test, which only has binDir(). That duplication is the whole problem. Nothing is broken today, but the copies only agree because nobody has edited one of them yet.

The support library the tests already link against, with runProcess and runWhileLocked in the testsupport namespace, is the natural home. I will move both helpers there under clearer names, programFolder() and describeRun(). describe() is too generic to sit in a shared namespace, and binDir() says less than I'd like about what it returns. I am not putting them in a header as inline functions. Keeping them next to runProcess keeps ProcessResult handling in one place. The definitions are copied verbatim, so environment handling stays the same: an empty GOALCOV_BIN_DIR still counts as unset. The support source needs <cstdlib> for std::getenv. It also has to see the GOALCOV_BIN_DIR macro when it is compiled, which is probably already defined for the test targets but needs a check in the build files. The support header needs matching declarations.

In this file the work is mechanical. I delete the two local definitions and rename every call site. That includes the default argument of annotate, which is evaluated at each call, so it still honours the environment at runtime. It also includes the directory iteration in programsWithGoalgen and the string concatenations that build command lines. The test files resolve these names through the testsupport namespace as they do for runProcess, probably through an existing using-directive, and that is worth confirming so the build does not fail on unqualified lookup. I have to be thorough. Any describe or binDir left behind in any of the files would now be an undeclared identifier, which at least shows up loudly at compile time rather than as a silent difference.

One edge case is name clashes. If some test file still defined its own describeRun or programFolder in an anonymous namespace, an unqualified call could become ambiguous. So every duplicate has to go in the same change, including the started-probes file, which only duplicates binDir() and keeps its own realGcc(). The remaining local helpers, such as outline and temporaryFiles, stay where they are because they differ between files.

No new test is needed, since behaviour does not change. The existing suites are the check. They have to build and pass with GOALCOV_BIN_DIR both unset and set to a different folder, which shows the override still reaches annotate, the strace and ulimit runs, and the goalgen wrapper. A failing assertion should still print the same status, signal and output text as before.